The paint-and-FFT benchmark reports only the combined cost of painting the anisotropic density onto the grid and transforming it to every reflection. There is no way to see how much of that time is the painting alone. A painting-only variant is wanted, run alongside the existing measurement, so the two costs can be compared.

BM_PaintAndFFT builds a Grid_sampling at rate 1.5 and an EDcalc_aniso<float> with radius 2.5. Each iteration calls edcalc on the map and then xmap.fft_to(fc), so the timing always mixes the two stages. To separate them, I could write a second benchmark that copies the setup and leaves out the FFT. Instead I'll parameterise the existing one: guard the fft_to call with state.range(0) and register it twice, with Arg(1) and Arg(0). Both runs then share one setup, and the output names them BM_PaintAndFFT/1 and BM_PaintAndFFT/0. The FFT cost is then roughly the difference between the two.

In the painting-only run, fc is never written inside the loop, but DoNotOptimize(fc[0]) still reads it, which is harmless. To guard the painting itself against being optimised away, passing the map to DoNotOptimize might be better, but the call takes the map by reference and probably has visible side effects. The atoms and reflections counters stay the same for both runs, and a comment records what argument 0 means. No test is involved; I just check that both variants run.